The main window scenarios only check how construction handles several drives. Nothing pins down what happens when the user clicks, selects or types while a firmware update is running. The update must keep addressing the drive it started on, run to its end and report success, and the ASPI library must still be released properly. Without a scenario for this, a regression that lets mid-flash input retarget or abort the update could go unnoticed.

Right now the scenario tests replay a JSON script and check construction. The commands come in a fixed order over several drives, the list selection lands on drive 2, and identification targets drive 2. No test drives user actions into the window while an update is in flight. That is the dangerous case, because a selection change could redirect the next SCSI command to another drive in the middle of a flash. I am adding a second scenario driven by its own JSON file. It asserts that all 11 recorded actions happened, and that every command stamped at t ≥ 2000 targets drive 0. It also checks that the final command is an inquiry and that the last message is the "Flash ok!" restart text. Finally it checks that there are exactly two flash events, the first with changed true and the second false, and that the ASPI library reports one release.

Checking targets by timestamp is simpler and less brittle than listing every expected command. The 2000 threshold probably matches the point where the update begins in the script, so I still need to confirm that against the JSON. This also leans on the JSON reader. Its UnsignedOf and BytesOf helpers belong behind private, so I am moving them there while I am in that code.